When the fingerprint reader fails, the reason our pages show does not match what actually went wrong. A busy reader, an unplugged device, an unsupported operation or a USB permission problem should each give its own reason code (busy, no device, not implemented, access denied). Any other error should fall back to the reason that fits the situation, such as a capture failure during a capture. libfprint's own error text should still reach stderr unchanged, and the reader should keep working after such an error.

Errors from libfprint arrive as GErrors with a domain and a code, but the reason a page sees probably ignores most of that. I want one translation point that takes the GError and a fallback reason and returns the reason together with the untouched message. The fallback stays a parameter because the same error means different things in different places. An unexpected protocol error while opening is a general failure, while during a capture it should read as a capture failure. A single fixed default could not express that.

The mapping covers the FpDeviceError codes for busy, removed and not supported. Permission denial can arrive from two places: G_IO_ERROR_PERMISSION_DENIED, and the GUsb device error domain, which I can look up by its quark name "g-usb-device-error-quark" without depending on its header. In the USB domain the code alone does not tell me it was a permission problem, so I need to recognise the "Permission denied" wording in the message. A timeout in that domain must still fall through to the fallback. The message itself is never rewritten, so stderr shows what libfprint said.

The unit test feeds constructed GErrors through the translation and checks both the reason and that the message is unchanged. End to end, the virtual reader needs a way to make the next capture fail with a chosen FpDeviceError, as a new negative header command next to retry and removal. The fixture test then checks that busy gives the busy reason and that protocol and general errors give the capture-failed reason. It also checks that a normal capture still succeeds afterwards, so an error does not leave the device stuck.